The MP3, FLAC and Opus encoders each carry their own copy of the same bookkeeping: splitting incoming PCM into fixed-size chunks, tracking failure and finished state, refusing work after Finish, and answering Flush and a repeated Finish. The Opus encoder repeats this almost line for line. Any fix to that logic must be made three times, and the copies can drift apart. The Opus encoder should keep exactly its current behaviour towards callers and the sink, but hold only what is specific to libopusenc, relying on shared code for the common lifecycle.

Right now OpusEncoder implements Encoder directly. It stores its own format_, sink_, failed_ and finished_, and its own kChunkFrames of 4096. Encode returns false once finished. Otherwise it walks the input in chunks of at most kChunkFrames, converts each chunk to int16 with ToInt16Samples, hands it to ope_encoder_write, and stops on the first failure. Flush only reports !failed_, because libopusenc emits pages once the muxing delay has passed. Finish is idempotent and drains the encoder once. The MP3 and FLAC encoders have the same skeleton, so I am moving Opus onto the shared ChunkedEncoder base that the other two also adopt. Its constructor takes the format and the sink, and it owns the chunk loop and the state flags.

After the move, Opus only supplies two hooks. EncodeChunk converts one chunk and reports whether ope_encoder_write returned OPE_OK. FinishStream reports whether ope_encoder_drain did. The chunk size, the "nothing after finish" rule, the idempotent Finish and the early stop on failure should all come from the base. I need to confirm that the base calls EncodeChunk with at most kChunkFrames frames, because samples_ is sized as kChunkFrames times channels and overflowing it would be a real bug. Opus does not override Flush. I should check that the base's default Flush still just reports !failed_, so the old behaviour is kept. The comment about the muxing delay moves next to FinishStream.

The destructor still sets failed_ to true. An abandoned encoder must not reach a sink that may already be gone, and the Write callback checks that flag, so failed_ has to be accessible to the derived class from the base. The same goes for format_ and sink_, which the Write callback uses. CheckSetting never touches members, so it can become static.

In the constructor, the extra check that threw "the stream header could not be written" when failed_ was set after ope_encoder_flush_header looks redundant. A sink failure inside Write probably makes Write return an error, and flush_header then returns a non-OK code that CheckSetting already turns into an EncoderError. I should verify that Write sets failed_ and returns non-zero together before dropping the check. Otherwise a refused header write could go unnoticed. FLAC keeps its equivalent check, because libFLAC's init status may not reflect a failed callback in the same way.

Edge cases include an Encode of zero frames, input that is an exact multiple of kChunkFrames or one frame over it, Encode after Finish, Finish called twice, and Finish after a write failure, which must not call drain. All of these now depend on the base, so I have to read the base loop carefully rather than assume it matches the old code.

Tests should pin the behaviour callers see. They should feed more than one chunk of audio in a single Encode and check that the output decodes to the right length. They should check that Encode after Finish returns false, that a second Finish returns the same result as the first, and that a sink which refuses writes makes Encode or Finish return false. A sink that refuses the header should make construction throw. An encoder destroyed without Finish must write nothing further.